When the timing check fails, its summary gives percentiles, the max, the share within 20 ms, and skipped and doubled seconds. It does not say when the slow ticks happened. I want to see whether the worst offsets cluster, say at start-up or on a busy machine, or are spread across the run.

The summary at the end of main reports the median, the 99th percentile and the maximum of `sorted`, then the within-20 ms share and the skipped and doubled counts. Exit status is 0 only if at least 99% are within target and nothing is skipped or doubled. Because `sorted` has lost its tick order, the report cannot show where the bad offsets fall. That position is what tells a start-up artifact apart from scheduling noise.

I'll sort a separate index vector by descending `offsets_ms` and leave the original order intact. I won't reuse `sorted`, because the positions are the point of this. The top five print as milliseconds@index on one line. The count is clamped with `std::min` so short runs don't read past the end. An empty run prints just the label. Ties can come out in any order, which is fine for a diagnostic. Exit status doesn't change. The file probably already has `<algorithm>`, which should be checked.